Rules that want both many lines and a held limit cannot be written with their fields in the order the rest of the code uses: many lines, then whether the limit also binds texts the program sets. Such rules should be declarable in that order and still compile.

Rule declares maxBytes, then holdsNoMore, then multiLine, each with a default. Reordering the fields changes no behaviour on its own: the defaults stay the same and isList still looks only at separator. The reason to move multiLine up is probably that rules are built with designated initializers, which C++ requires in declaration order. A rule written as maxBytes, then multiLine, then holdsNoMore then fails to compile against the current order. I put multiLine straight after maxBytes and keep holdsNoMore last. The alternative is to rewrite every initializer to match the old order, which touches more places and reads less naturally.

The holdsNoMore comment says "the limit", meaning maxBytes, and after the move it would sit just below multiLine. It still needs a look to be sure it reads clearly. I also need to check any positional brace initializers of Rule, because swapping two bools would silently give them the wrong meaning. A test should build a rule with all three fields set and confirm that each one holds the value given to it.